When the similar-materials search finds nothing for a material, the report should say so plainly. Each selected material's block, and the similarity summary when no pair qualifies, should list "  none found" under the "Nonvolatile oxide similarity (% weight) :" heading rather than leave the heading bare. That way a reader can tell "no match" apart from a cut-off or broken report. Tests should pin this down.

The existing tests cover only the cases where something matches. Silica against all others reports Quartz at 100.00, and the summary lists the Silica/Quartz, Silica/Talc and Quartz/Talc pairs. Nothing yet pins down what happens when a material has no neighbour above the cutoff, or when the summary has no pair at all. The wanted wording is "  none found", indented like a result line and followed by the usual blank line, so the block keeps its shape. I can check the per-material case inside the existing one-selected-material test by switching m_rows.rows to {1}, which is Whiting. I expect the framed "=== Whiting ===" banner, the heading and then "  none found".

For the summary, I reuse the pair-listing test. I set cutoff to 100.0 with compareScope kSimilarSelectedMaterials and a single selected row, so no pair can qualify. I also set lessVerbose explicitly to 0, because the intent is that the summary says "none found" only in the verbose mode. Setting the flag keeps the expectation from depending on state left over from earlier in the test. I still need to look at the report code to confirm where the empty case is handled, and whether the less-verbose path should drop the line.